Printing an import/export filter from the filter dialog does not print anything. It only pops up a message box listing the lines. Users want a real printed listing instead: a heading naming the filter and columns for field name, value, position and length.

Today TIEDialog2::PrintFilter builds a string from "I/E Filter for " plus record_.Description and the PrintedLines() output, joins them with carriage returns and passes the result to ShowMessage. The comment says this was a stopgap until the report printer existed. That printer is available now: TFprint from exchange/fprint.h and PrintReport from exchange/windows/report_setup.h. So I can replace the message box rather than keep two paths.

I fill a TFprint with SetHeading, using the filter title and four columns: Fieldname 16, Value 40, Pos -4, Length -6. The negative widths probably mean right-aligned numbers, which I should check in TFprint. Rows is a pointer, so the vector of lines has to be a local that outlives the call to PrintReport. The test drives PrintFilter through the report-setup answer hook into a PDF. It then checks that the title, the Fieldname, Value and Length column headings and the content lines such as "Description" and "Callsign" all appear.